The spectral motion figures (overall, below 1 kHz and from 4 kHz up) are taken on steady noise. Noise changes from moment to moment by itself, so part of what the figures report comes from the probe and not from the preset. A static preset can look like it moves, and real modulation is harder to see. The probe should have a steady spectrum of its own, so that any movement in the figures comes from the preset. The report and the preset tests must keep using the same numbers.

Right now `Measures::spectralMotion` and its low and high band versions are measured on steady noise. `DryInput` describes itself as holding the input's loudness, peak and spectra, and it includes `<complex>`, probably for that spectral work. The trouble is the noise itself. Its band levels change from frame to frame even when nothing processes it. That natural variation sets a floor under every motion figure, and it mixes with whatever modulation a preset really adds. I could measure the dry noise's own motion and subtract it, which the stored dry spectra seem to allow. But that subtraction still depends on random variation, so it is never clean. A steady periodic probe is better: its band levels are constant from the start, so the dry figure is close to zero and any movement comes from the preset.

Moving the motion measurement from its noise probe onto a periodic one means `DryInput` stops carrying spectra. That lets me drop `<complex>` and tidy its public side: `getAudio`, `getSampleRate` and `getAudibleEnd` leave the public interface. The audible end is probably still used inside to measure the tail, so the class comment should mention it in place of spectra. I still need to search the report tool and the tests for callers of those three accessors. I also need to update the header comments that say "steady noise".

The probe needs energy in every band that counts, from below 1 kHz up to 4 kHz and beyond. Otherwise `motionLowDb` or `motionHighDb` would measure close to silence. Its period should also fit the analysis frames, or the frame edges will create apparent motion. The test limits on spectral motion should be looked at again, because the old noise floor is gone. A test should check that a preset that does not modulate shows motion near zero, and that a modulating preset clearly shows some.